A user who edits the editor's settings store by hand can put any text into a zoom setting: "nan", "inf", "1e308", "-2" or plain garbage. Today the sprite editor takes those values as they are. The main view and the sprite previewer then try to draw at a meaningless or enormous scale. Stored zooms should instead be clamped to the range the UI allows. A value that is not a number or is too small should fall back to the lowest zoom, and a value that is too large should become the highest. Both views should then draw normally.

At present the editor settings reader does no checking. It returns a stored double or int exactly as it converts. A hand-edited store with "nan" or "1e308" under sprite_main_zoom or sprite_previewer_zoom reaches the sprite editor's view settings and the previewer's frame view untouched. The real fix sits in the settings layer, where each numeric key gets the bounds of its dialog field and the reader clamps to them. Zooms there use ViewSettings::zoom_bounds. I want this file to prove that the sprite editor itself ends up with sane zooms, because the settings tests alone do not show that the previewer and main view read through the clamped accessors rather than some other path.

The test is data-driven, with the raw string written through QSettings before the fixture is built. Given the expected values, "nan", "-2" and "abc" should land on 0.25. "inf" and "1e308" should land on 4.0, since they convert to a value that clamps to the upper bound. I set both keys to the same string so a single row checks both views. After showing the editor I fetch the previewer by name through fixture.field. I check that its get_zoom matches, and also that the m11 of the transform on its "frame_view" QGraphicsView matches. That second check matters because a clamped getter could still sit beside a view that was scaled from the raw value. I check the editor's view settings zoom as well.

Last, I grab the editor to confirm that drawing at the bounded zoom yields a real pixmap. This needs includes for the previewer header and QGraphicsView. The text editor and settings tests cover the other keys, so this file only has to cover the two sprite zooms.